The page view currently draws its own horizontal and vertical scroll bars by hand during painting and handles thumb dragging itself in its mouse code. That duplicates scroll bar behaviour the platform controls layer already has, and the hand-drawn bars look and act differently from scroll bars elsewhere. The view should instead show its two scroll bars as ordinary scroll bar controls, driven by the same horizontal and vertical scroll state as now. Scrolling by line, page, track and position must keep working, with the same clamping and repainting.

Right now TQSWindow keeps two TQSScrollState records, HorzBar and VertBar, where Position runs from 0 to Max minus PageSize, and it renders them itself. PaintTo calls DrawScrollBar for each bar after DrawButtonBar. Mouse input on a bar goes to ScrollBarMouseDown and ScrollBarMouseMove. ThumbDrag records which thumb is held (0 none, 1 horizontal, 2 vertical), and thumbGrip_ holds where in the thumb it was grabbed. The view also defines its own TQSScrollCode enum, which ScrollTo takes. All of this copies what a standard scroll bar control already provides.

I plan to make two TScrollBar controls from platform/stdctrls.h children of the view, held in HorzScrollBar and VertScrollBar. The view will keep owning the scroll state. HorzBar, VertBar, UpdateScrollRanges, UpdateScrollBars and ScrollTo stay as they are, so range and clamping logic stays in one place. A new SyncScrollBars pushes each bar state onto its control. The controls' OnScroll will route into ScrollTo. This is why ScrollTo should take the platform's TScrollCode, and why the private TQSScrollCode enum goes away. I'll keep the scroll state and not read positions back from the controls, because ScrollTo does the clamping and decides what to repaint, and the bar state also carries fields like Hint that the controls probably do not model.

Other things need to change along with this. The DrawScrollBar calls in PaintTo go. The scroll bar branches in the mouse handlers go too, together with ThumbDrag and thumbGrip_. The controls are created and parented in the constructor and positioned from the per-bar client rectangles whenever the view resizes. SyncScrollBars runs wherever UpdateScrollBars changes ranges or positions. Any caller that passes old sc* values needs a look, to make sure each maps to the matching TScrollCode member. I also need to check that the platform's code set covers every member the old enum had, including scEndScroll, and that the names are spelled the same. SyncScrollBars must not fire OnScroll back into ScrollTo, or setting a position would loop.

Tests should cover several cases. Line and page steps must clamp at 0 and at Range(). Tracking the thumb should move Position and repaint without jumping. When PageSize is at least Max, Range() is at most zero and the bar is presumably shown disabled. After a resize, the controls sit in the bar rectangles and no longer overlap the page area or the vertical ruler.